The game-over overlay still builds its "Final Score" and "coins earned" messages from inline English/Indonesian string pairs. Other screens are moving their wording into the shared localization layer. These two messages should come from there too, so translations live in one place and stay consistent.

Right now the game-over overlay composes both strings itself. It picks between "Final Score: " and "Skor Akhir: " through m_look.pick and appends the number. It builds the coins line by prefixing "+" to 2 * score and picking between " Coins Earned!" and " Koin didapat!". The play-again label already comes from L10n::playAgain, so this overlay mixes the two approaches. The shared L10n module is gaining finalScore and coinsEarned helpers alongside the wardrobe and daily-summary strings, and they produce the same text as the inline code.

I'll call those helpers with m_look.language. The doubling of the score stays at the call site, because that is game logic and not wording. A test should pin the exact output for both languages, including the "+" prefix and the spacing. It should also cover a zero score, so the rendered strings match the current ones.